When a store module fails to load, the "install the package" hint and the "not a store module" and version messages should be about the file the module loader actually tried to open. Today they use a path worked out again separately, which may not match what the loader used. If the loader gives up before it has any file, no hint should claim the file is missing.

OpenModule asks OpenModuleEntry for the entry symbol. On a failure with a reason, it calls access on ModulePath(name) to decide whether to add the package hint. Later it builds ModulePath(name) again for the messages about a missing entry or a wrong version. That gives two sources for the same fact: the loader picks a file, and this code guesses it again. If the way the loader finds modules ever differs from ModulePath, the hint and the messages point at the wrong file. I would rather have OpenModuleEntry return the path it used through a new out parameter, so every message names what was really opened.

One edge case: the path may be empty if the loader fails before picking a file. In that case I skip the access check, so no package hint is added. The notification caller also calls OpenModuleEntry, so it has to pass a path string too, even though it ignores it. A test should still check that a missing module fails with its reason ending in "/caldav.so: cannot open shared object file: No such file or directory", and that a loaded eds store keeps working.